The brevion-cli `decode` command speaks only English. Its help text, argument errors, hex-parsing errors, read errors and the "history saved" notice are all fixed English sentences. Yet the command already runs in a chosen language, and the mode and alarm texts come from that language's misc.ini. A user working in another language gets translated record texts wrapped in English diagnostics and help. `decode`'s help and every message it prints should come from the language catalogue, in the same form the other commands are moving to. The exit codes and the meaning of each message must stay the same.

Today `decode` builds everything by hand. `kHelp` holds the usage line plus three literal English blocks: the brief, the summary and the option list. `parseArguments`, `openInput` and the hex feeder return `QStringLiteral` sentences with `%1` filled in. The top level then wraps each one as "decode: …; usage: brevion-cli …" or "decode: …" and passes it to `CliCommand::usageError`. The output-write failure is handled differently: it calls `CliCommand::err` and returns `ExitRefused` on its own. The missing-history case already uses `CliCommand::fail`. So three reporting styles exist side by side, and all put the English text into the message.

The cause is that none of these strings passes through a catalogue. `options.lang` is already read from `CliCommand::language()`, and `MiscCatalog` already loads misc.ini for the record texts. The CLI's own sentences never reach either of them. I will replace each literal with a keyed lookup `T("Key", args…)`. Keys that other commands also need will be shared: `UnknownOption`, `FolderMissing`, `CannotReadStdin`, `CannotReadFolder`, `CannotReadWhy`, `StandardInput`, `UsageSuffix` and `Prefix`. The `test`, `params` and `monitor` commands get the same treatment at the same time, so reusing these keys keeps the wording the same across commands.

The help struct will carry key names ("DecodeBrief", "DecodeSummary", "DecodeOptions") in place of text. It is `constexpr` and is built before any language is known, so it cannot hold translated strings. The lookup has to happen when help is printed, and whatever prints `Help` probably needs to resolve those keys; that still needs a look. For errors, I will send every exit through `CliCommand::fail(code, "decode", message)` instead of assembling "decode: %1" myself. That way the "command: message" layout is decided in one place and a translation can reorder it. The usage hint becomes `argumentError + T("UsageSuffix", kUsage)`. The one informational line, the history-saved notice, still goes through `err`, so it uses `T("Prefix", "decode", …)` to get the same layout.

Messages from the system, such as `QFile::errorString()`, `TFileError::message()` and `std::exception::what()`, are not ours to translate. I will pass them through `CliText::core`, which probably trims them so they sit cleanly inside a translated sentence. The placeholders must keep their order: `CannotReadWhy` takes the name first and then the reason. "standard input" as the input name also becomes a key, so a read error on stdin reads naturally in the chosen language. The odd-digit and bad-digit errors keep their offset arguments (`FGroupStart`, `FOffset`).

Exit codes must not move. Every former `usageError` call becomes `fail(ExitUsage, …)`; I am assuming `usageError` returned `ExitUsage`, and that is worth confirming. The write failure and the missing history still return `ExitRefused`. Success still returns 0.

Tests should pin down several things. Each Decode* key and each shared key must exist in every language file. An English run must still print "decode: " followed by the same sentences, with the offsets and file names substituted. The hex errors must report the right offset for a bad digit and for a trailing odd group. A missing file or an unknown option must still exit with the usage code and include the usage suffix, while an unwritable output and "no complete history upload" must exit with the refused code. One run in a second language should check that both the help and an error message come out translated.